Two groups of ZIP reader tests do not check what they claim. The archives built by the end-record search tests are so small that the backward search probably never has to join a record split across two of its chunks. The "offset plus size wraps" case would also pass with a 32-bit sum check. Both should catch the faults they name.

ArchiveWithComment builds one empty entry named "only.txt" plus a comment. Apart from the comment, the archive is only about a hundred bytes. The search for the end record reads the file backward in chunks, so with such a small archive the record probably lies well inside a single chunk. The case where its signature or fields straddle a chunk edge then never runs. I could change each test's comment length to reach a boundary, but I don't want to tie those lengths to a chunk size I would have to hard-code. Putting a few KiB of entry data in front, using fixtures::SampleText(5000), pushes the file past any small chunk. The existing comment lengths then land the record at varied offsets, and some of those should cross a boundary. I'll add a comment at the helper explaining this.

The wrap case sets offset 0xFFFFFFF0 and size 0x100. In 32 bits that sum wraps to 0xF0, and in the small archive that may fall past the end record. A check done wrongly in 32 bits could then still refuse it, so the test proves nothing. A size of 0x20 wraps to 0x10, which is certainly before the end record. Only a sum taken in 64 bits refuses that. The comment needs to say so, and the case should still expect rejection.